Map frames that are built in place from another frame's size do not register as newly made frames the way other frame producers do. Separately, the object lines printed by conarea turn to asterisks when an object number or coordinate is too wide for its field. Both should be fixed so that made frames are recorded consistently and the screen listing always shows whole values.

In clear_map, the map frame m takes the size of frame pf, is zeroed, and gets nfl(6, m) set. Nothing tells the rest of the program that a new frame now exists in m. Many other producers build a frame by hand in the same way: crrun, cmap1, isophot, satumap, prepare_map, bstarmask, cut_square and others. They all get the same fix, a frame_made call placed before nii/njj are set. makepic already swaps its bare pic.nf(nfr) = 0 for that call, so frame_made is probably what resets frame state in one place. Using the same call in clear_map keeps it consistent with those producers, so I won't add another hand-rolled reset.

The "Obj#" line in conarea prints k, imax and jmax through fmt::I. On a large frame or with a big catalogue these overflow 4 or 5 columns and come out as asterisks. I am switching those three values to fmt::Iscreen, which writes a too-wide value in full after one blank. The peak and size keep fmt::I, as fi, fj and fbest do on the continued line in refinepos. A test should check that a five-digit coordinate prints whole, and that after clear_map the frame counts as newly made.